Computer play is the hot spot when whole deals are played out by four computer seats, and the card choice for a seat does more work per card than it needs to. It repeatedly scans the 18 slots to count candidates, to look up a card by suit and value, and to test suits. Drawing a random candidate also advances the generator one draw at a time. The card choice should cost less per card. Every result must stay exactly the same: the same card chosen, the same random draws, and the generator left in the same state afterwards, so that seeded deals replay identically.

Today `jouerOrdinateur` counts the seat's candidates with a loop over `SLOTS`. When there are at least two and the seat's level is 1 or more, it runs `choisirCarte`. It then calls `jeu.alea(18)` up to `TIRAGES_MAX` times until the drawn slot is playable. Inside the rules, `retirerCarte` scans the hand for the first slot holding a given suit and value, and the comment's point is that most of these lookups are for cards the seat does not hold, so each one costs a full scan for nothing. `retirerCouleur` makes two passes over the slots with branches that depend on the data. None of this is wrong, but it runs for every card of every deal, so the cost adds up in self-play and in the full-deal benchmarks.

For the candidates I can turn the playable array into an 18-bit set, with bit i for slot i + 1. "None" becomes a test for zero, and "at least two" becomes `c & (c - 1)`. Because the old draw loop read `cartesJouables` after `choisirCarte`, I have to rebuild the set once the rules have run. Otherwise the draw would use candidates the rules have already removed. `retirerCouleur` fits the same shape. I build the set of candidates and the set of slots of the suit. If no candidate lies outside the suit, I leave things alone. Otherwise I clear the candidates of that suit with `countr_zero`. This matches the old two loops exactly.

The draw is the delicate part, because the sequence of random states is observable. My plan is to compute four successive states directly from the current seed, using jump constants from `sautAleatoire(1..4)` for this linear congruential generator, and then test them in order. On the first hit I set `alea.graine` to that state and return `tirageDe(e, 18)`. If none of the four hits, I carry on from the fourth state. If nothing hits at all, the seed ends where `TIRAGES_MAX` single draws would have left it. This needs `TIRAGES_MAX` to be a multiple of 4, which a static_assert enforces. It also relies on `alea(18)` advancing the state first and then deriving the slot from the new state, the same way `tirageDe` does. I still need to check that against `Aleatoire`. Skipping the draws altogether and picking a candidate directly would be faster, but it would change every seeded deal, so it is not an option.

For the lookups by card, I build a table indexed by suit and value in `choisirCarte`, once per pass. It is filled from slot 18 down to slot 1, so the lowest slot wins, as the old `break` did. A `thread_local` pointer publishes it, and the pointer is cleared when the rules finish. `slotDeLaCarte` uses the table only if it was built for this very hand and the suit and value are in range. Otherwise it falls back to the linear scan, so calls made outside a pass behave as before. The table is valid only because the game's rules leave the hands alone during a pass. I build it only when `m.autresRegles` is null, because substituted rule sets may not keep that promise.

Related hot loops elsewhere move to the same set style: the computation of playable cards for a trick, and the deduction of who may hold a card. A `jouerReste` benchmark measures the rest of a deal after the first card, allocations included.

Tests should check that seeded full deals give identical cards, scores and final `alea.graine` before and after the change. They should cover a hit on each of the four positions within a group and the exhaustion path where no draw hits. They should check that `retirerCarte` still picks the first slot when a suit and value repeat, that it falls back correctly when called outside a pass or on another hand, and that `retirerCouleur` does nothing when only that suit remains playable.